ImageWorkspace exposes its folder, current pane index and scroll-lock bookkeeping as public mutable fields, so any caller (paste, save, frame commands, tests) can poke them directly. Make that state private and reachable only through the workspace, so it can keep it consistent itself.

Today the paste code reads ws.leadCurrent to choose which pane to confirm saving. It also assigns ws.folder directly before filling the set from a pasted file, and the frame commands do the same. ImageCommands even writes ws.viewFile after a save. With the fields public, the workspace cannot tell when its folder or current pane changes, and callers duplicate bookkeeping. I am moving folder, leadCurrent and the scroll-lock fields behind the class. The folder gets a read accessor and setFolder. The current pane index becomes currentIndex and setCurrentIndex. The scroll-lock geometry becomes a read-only ScrollLock, and the overlay pane index gets a getter.

In this file, openPastedFile calls setFolder(folderOf(path)) before fillCrd. pasteImage passes currentIndex() to confirmSaveChanges. The behaviour should be the same. setCurrentIndex only marks the pane; showing it as current is still makeMeCurrent's job. viewFile's replacement, currentPath, probably needs a look so saves don't lose it. The clipboard tests should keep checking that folder() equals folderOf(pasted) and that the pasted pane becomes currentIndex 1.